XML dictionaries can't be used yet: cataloguing one fails with "XML dictionaries are not supported yet", and opening a relation reads its dictionary as XFD only. Both cataloguing and opening a relation should accept either XML or XFD dictionaries and read them the same way.

Today `DataBase::GetRelation` builds an `Xfd` on the stack from `entry->dictionaryPath` whenever the entry has no dictionary loaded yet. That hard-wires the XFD reader. Once the catalog side stops refusing XML and goes through a shared reader, a relation opened later would still parse an XML file as XFD. I want `GetRelation` to use the same entry point that `AddCatalogEntries` will use. That entry point returns a heap-allocated `Efd` chosen by file type, and I hold it in a const `unique_ptr` so it is released on every path, just as the stack object was.

The `error` check, the `fieldsEnd` copy and `ReadXfd` stay as they are, but now act through the pointer. `ReadXfd` probably needs to take an `Efd` reference rather than an `Xfd`, and I still need to check its signature. I also assume the reader never returns null, since I dereference it straight away; that needs confirming. Tests should cover three cases:
- an XML dictionary that is catalogued and then opened, giving the same `fieldsEnd` and conditions;
- an XFD file, which should behave as before;
- a dictionary with errors, for which no relation is produced.